When a file is replaced through a temporary file, the cleanup meant to delete that temporary file if a signal ends the program can be pointed at a name this program did not create. If the chosen name already belongs to someone else, a signal at the wrong moment deletes their file. Only our own temporary file should ever be removed.

In replaceFile, one CRemovedAtTermination is created before the loop that picks temporary names. On every try the loop sets a new temporary name and arms removal for it before the open with O_CREAT | O_EXCL. That open fails when the name already exists, and it can fail for other reasons too. During that time the guard points at a file some other process made. If a terminating signal arrives then, or after every try fails but before the failure return, the handler deletes a file that was never ours.

I will move the guard to after the check that fd was obtained. Then it is armed only once our O_EXCL open has created the file. A guard that re-arms on each try cannot know whether the open will succeed, so arming early cannot be made correct. This leaves a short gap between a successful open and the arm. A signal in that gap leaves a stray temporary file behind. That is the smaller harm compared with deleting someone else's file. The file-name conversion and the File kind are the same as before. A test should create a file at a colliding temporary name and check that it still exists after a replace attempt.